When the upgrade lock in an installation folder is let go, the lock file's removal is not made durable in the folder. After a crash or power loss, a stale lock file may still be there. Releasing the lock should remove the file and sync that removal into the folder, so later runs see the true state.

Today InstallationLock only wraps host::RegistryLock. Take builds the path to ".upgrade.lock" inside the folder and asks lock_ to take it. The header says the file is removed when the lock is let go, but that happens in RegistryLock's own teardown, and nothing syncs the folder afterwards. The unlink can sit in cache and be lost, leaving a lock file that a later run may find. I want an explicit destructor that calls lock_.Release() and then SyncFolder on the folder. To know which folder, Take records it in a new folder_ member, but only on success. That way a failed or never-called Take leaves folder_ empty and the destructor does nothing.

Because the object now owns a remembered path and does work on teardown, copying must be deleted. I also declare the default constructor. It still needs checking that Release is safe to call before RegistryLock's own destructor runs, and that a second Take on the same object is not expected. A test should show that after the lock object is destroyed the lock file is gone, and that an object whose Take failed destroys without touching the folder.